The scheduler reports through process-wide message helpers and a global timed-path scope, so tests cannot observe or silence what it reports. It should report errors and time its tick through a reporter it is given, as the player and run log do.

Today the Scheduler is built from the plan lists, the clock and an optional player. Its tick opens a TimedPathScope that refers to nothing in particular. Its calls to SetPlanStatus, and its reload of the once list through GetPlanList, go through the message center's global functions. Anything they report lands somewhere fixed, and no caller can redirect it. Player and RunLog are moving to a Reporter reference, so the scheduler should take one as well and not keep its own path to the globals.

I'll take a Reporter& as the third constructor parameter. It goes ahead of the optional Player* and parent so the defaults still work. I'll store it as m_reporter and open the tick's timing with Reporter::TimedPath over it. It also gets passed into SetPlanStatus and into ReloadPlanList, which replaces GetPlanList. Every place that builds a Scheduler has to be updated, and the tests probably need a fake reporter. Those tests should check two things. A status write that fails while a plan is held back should report through the reporter it was given. The tick should also enter and leave the timed path on that same reporter.